The image view has no way to show which pixels are clipped. When checking an exposure or an edit, users want blown highlights (any channel at 255) and crushed shadows (any channel at 0) marked directly over the displayed image, with highlights in red and shadows in blue. The marks must reflect the image's real pixel values. At any zoom and with any resampling filter, a clipped pixel must not disappear or shift because smoothing blended it with its neighbours. Colour management must not alter the warning colours.

RenderDisplayImage builds the display bitmap in one of two ways. It uses SampleNearest for fast, one-to-one or point-filter requests and SampleFiltered otherwise. It then applies the ICC transform when one is valid and converts the result with ToQImage. Nothing tells the user where values hit the limits. Checking the output bitmap for 0 or 255 would be the obvious approach, but it gives the wrong answer. The filtered resampler softens a clipped edge into values strictly inside the range, and the ICC transform shifts values again. So the test has to run on `src` itself.

I add a pass that runs after the ICC step, so the warning colours come out exactly as written. It walks the display pixels and maps each one back to a source pixel using the same centre-of-pixel mapping as nearest sampling: floor(origin + (i + 0.5) / scale). The coordinate is clamped to the bitmap bounds. Column indices are computed once into a vector, and rows are processed through ParallelFor in chunks of 32. Any channel at 255 overwrites the pixel with red. Otherwise any channel at 0 overwrites it with blue, so highlights win when a pixel is clipped at both ends. The TRGB literals list blue first, which suggests the struct's channel order is b, g, r. I should confirm that. Pixels that are not clipped keep their rendered value. The pass runs only when the request's `clipping` field is set. That field, and whatever UI toggles it, probably need adding elsewhere. I also need to check how alpha bitmaps treat overwritten pixels.

Tests should cover these cases:
- A 255 channel is marked red, a 0 channel is marked blue, and a pixel with both is marked red.
- A single clipped pixel stays marked when the view is downscaled with a smoothing filter.
- Edge pixels at fractional origins map within bounds.
- With `clipping` off, the output is unchanged.